Project files saved by editors that prepend a UTF-8 byte-order mark are not recognised. The project check rejects them, or the first section header is misread when the menu is rebuilt. Such files should open and restore exactly like files without the mark.

Today IsProjectText and RestoreTreeFromText both hand the raw text to SplitLines. When a file starts with the three bytes EF BB BF, those bytes stay glued to the first line. That line then fails the case-insensitive comparison against "[menu]", "[ver]" or "[global]". If the file opens with one of those headers, the check can miss it and reject the whole file. The restore pass can also misplace menuLine or lose the first section. I want a small shared helper that returns a view without a leading mark, and both functions should split that view. This way the detection and the restore cannot disagree about the same text.

I don't want to strip the mark inside SplitLines. Other callers may want the bytes left alone. I also don't want each line-matching function to learn about the mark. A mark in the middle of the text should stay untouched, and text shorter than three bytes must not break the substring test. The publishing loader should also strip the mark before reading path settings, so those see clean text too. Tests should cover a marked file with "[menu]" on its first line, and cover it being detected and restored the same as an unmarked one.